The golden cases for "masses larger than the map" (Stick Blob, Wandering Blob and Shapes, each on a wrapping 20 x 12) each spell out the same long list of land-mass and city settings. Only the algorithm switches differ between them. The repetition makes the three cases hard to read and easy to let drift apart when one is edited. I want the shared settings written once and named, the same way the small-land cases already share theirs. Each case should then show only what makes it different. The seeds, expected values and resulting worlds must stay exactly as they are.

The case table in `Cases()` already has one shared group of settings. The `SMALL_LAND` macro expands to a run of string literals, so it can open an initializer list, and it is `#undef`'d after the function. The three "masses larger than the map" cases don't use anything like it. Each one lists twelve `txtLandMass` entries and two `txtCities` entries inline, and only the two `chkAlgorithm` lines that switch off the other algorithms tell the cases apart. Stick Blob turns off 0 and 2, Wandering Blob turns off 1 and 2, and Shapes turns off 0 and 1.

I'll add a second macro, `BIG_LAND`, beside `SMALL_LAND` and in the same style: a backslash-continued list of quoted settings, with a one-line comment on what it means. That is one or two Large masses of 300 to 500 squares, each larger than a 20 x 12 map, and one Medium of 40 to 60. It also sets a `txtLandMass` 12 to 15 group and cities 3 to 5. A static vector or helper function is the other option, but it would be inconsistent with the existing pattern. It would also need the list to be concatenated at runtime inside a braced initializer. The macro drops straight into the `{...}` initializer, just as `SMALL_LAND` does.

The ordering inside each list changes. The inline lists put the `chkAlgorithm` lines between the land masses and the cities. With the macro, all land and city settings come first and the algorithm lines come last. I need to be confident this doesn't matter. Each entry sets a distinct field, so the order of application should not change the resulting parameters. I should still check that the applier doesn't depend on order, for example through validation that reads another field in the middle of a set. The seeds and expected values (0x00d1422b119cca00 with 32375, 0xea33e9970d931202 with 30846, 0x92d64b6e067a2263 with 11995) stay byte-for-byte identical. Any ordering effect would therefore show up as a golden mismatch rather than pass silently.

I must copy the values exactly: 1, 2, 300, 500 at indices 0 to 3; 1, 1, 40, 60 at 6 to 9; 1, 2, 3, 6 at 12 to 15; and cities 3 and 5. A slip in one number would shift every expected value and look like an unrelated regression. The macro also needs `#undef BIG_LAND` next to `#undef SMALL_LAND`, so neither name leaks past this table.

Nothing else needs to change for this. The other edits in this round, to the blob-shaper bounds test and the C header's status and version notes, are separate. The only thing to watch here is that the golden harness still reads each case's settings as a plain list of strings.

The existing golden test is the check. All three big-mass cases should reproduce their recorded hashes and counts unchanged, and no other case should move. If any hash changes, either a value was copied wrong or the order of settings matters somewhere, and I'd have to find out which before going on.